The engine's reset has to bring it back to the state of a freshly built one, whatever happened before. Two paths are not covered today. One is a reset after the buffers were released, where the buffers must be allocated again and the destructor must still free them. The other is a reset with a largest block of zero or less, where the engine should still accept empty blocks and leave the outputs alone. In both cases a following normal reset must give exactly the output of a new engine.

The tests around this point already check that the low cut glides from 200 Hz after a reset and that no subnormal samples leave the engine. None of them checks what a reset does when the engine comes from an odd state. The first such state is after releaseBuffers, where the working buffers are gone and the next reset has to build them again. The second is after reset was called with a largest block of 0, -1, or the minimum int. Those values probably lead to no allocation at all, and a negative size must not turn into a huge one through a size_t conversion. I still need to look at the reset and releaseBuffers code to confirm that it clamps and reallocates this way. If it does not, those functions change too.

I'll write one table-driven test with a SCOPED_TRACE per case rather than four near-copies. The reference is a fresh Engine with the sub-octave to sub-fifth parameters set to 0.8, run on two voices for half a second. For each case, a second engine gets the same settings and runs once. Then it either releases its buffers twice, since the second release must do nothing, or it resets with the bad block size. In the bad-size case it processes three zero-frame blocks into sentinel outputs, which must stay at 5 and 6.

After that, each engine resets to 512 frames and runs again. Its output must equal the reference sample for sample, so any leftover filter or envelope state fails the test. Leaks from a reallocation that is never freed are caught by the address sanitizer's leak check when the engine is destroyed, not by an assertion. The test needs numeric_limits, so the limits header should be included if it is not already.